Giving the player an empty URL today does nothing at all. No events fire, no error is raised, and the play state stays at 0. A script whose URL variable is unset therefore gets no hint of what went wrong. An empty URL should instead be reported as an error saying that no URL was given, and the player should settle in its ready state. Separately, stopping a load while it is still opening can hang the player inside the media engine. The player must always recover and go on to load the next URL normally.

Right now the existing test, EmptyUrlLoadsNothing, checks the silent behaviour. After putURL("") it expects no events and playState() of 0, and after play() and stop() it still expects no events. That is exactly the behaviour I want to change. The caller has nothing to react to, so an unattended run cannot tell an unset URL apart from a slow source. I want the empty URL to go through the same reporting path as other load failures. The event sequence should read "9 error 10", there should be one error whose text is "|no URL was given", and the player should end at kPlayStateReady. After that, play and stop should add no events, because nothing is loaded. The sequence stays "9 error 10" and the state stays ready. I expect the command-line run to build on this and print "Cannot play '': " with exit status 3.

The second problem is a hang. Tearing down a pipeline while it is still working out the type of its data can deadlock inside the engine. The player must not block on that teardown, so the shutdown probably has to happen where a stuck engine cannot freeze the main loop or the next load. How that is done still needs a look at the current stop path.

To pin this down, I'll add a test that loads Clip30 and Clip25 in turn for 8 rounds. Each round waits a growing amount of time, 5 ms times the round number, and then calls stop(), so stops land at different points during opening. A final putURL(Clip25()) must then reach ready within 30s. The event sequence must end with "1 9 open 3 8 10", and there must be no errors at all. Together these checks show that stale pipelines neither freeze the player nor leak errors into later loads.